When the PTY-based virtual radio server paces bytes to emulate a baud rate, its serve loop burns processor time. Whenever the next byte is due in less than a whole millisecond, the loop keeps polling with a zero timeout. The loop should instead sleep quietly until the byte is actually due, so that paced transfers and tests don't load the CPU.

Today serve works out the next deadline, which is the earliest of 100 ms from now and the due time of the front item in the in and out queues. It then converts the remaining time to whole milliseconds with duration_cast and passes that to poll. The cast truncates, so for the final sub-millisecond before every paced byte the wait is 0. Poll returns at once and the loop keeps spinning until the byte is due. With emulateBaudRate on, that happens before every byte, which adds up to real CPU use.

Rounding up to the next millisecond would stop the spin but make bytes late. I'd rather compute the wait in nanoseconds, clamp it at zero with std::max because the deadline may already have passed, and turn it into a timespec for ppoll, which takes sub-millisecond timeouts. That needs the algorithm header. A test should run a paced transfer and check that processor time stays low. The end-to-end test that pulls the cable during a baud-rate-emulated read and measures CPU seconds probably covers this.